After a search finds matches in a large log, the only way to see where they fall in the file is to scroll through the results pane. I want a narrow strip beside the main list, shown together with the results pane. It should mark where the matching lines are across the whole file. Clicking the strip should jump the view to the line at that spot, so I can see the distribution at a glance and move straight to a dense region.

Today the main dialog adapter can only move the view through ShowResult, which works out the line and a window_plan from result k and then moves the file window and picks the row. A strip click names a line, not a result index. So I will split ShowResult into a ShowLine overload that takes the line and a plan, plus one that builds the plan with PlanHolding from the file's place. The strip's LineClicked can then share that same path. The strip lives in CLogPage next to the pane, so the page needs a Strip() accessor and a PageOfList helper. The adapter has to give the strip its file when a tab is added and clear it in RemoveTab, or it keeps a pointer to a freed file_view. The results pane emits a new Refreshed signal, which the strip can probably use to repaint when the result count changes.

The test should pin down a few things: the strip is visible with the pane; after Sync its line map covers all 6000 lines; the rows it marks for the file's results equal those for the expected line set. For clicks at the top, at a pixel a third of the way down, and on the last row, it should check that the window holds the mapped line and that the list's current line number is that line plus one, since the list is 1-based.